The fault test "IndexThatCannotBeActivated" sometimes kills the Firebird 3.0 server. Its setup script creates a function, builds a computed unique index on it, commits, and then alters the function in the same isql session. That session still holds the function compiled through the index. Now and then the server dies with "Modifying function KLUCZ which is currently in use", and every other test's attachment goes down with it. The setup must leave the same broken-index database without crashing the server and breaking unrelated tests.

Today, `kIndexThatCannotBeBuilt` is one script passed as `extraSql` to `MakeBusinessDatabase`. It creates `KLUCZ`, creates the unique index `KONTRAHENCI_KLUCZ` computed by `KLUCZ(ID)`, commits, and then alters `KLUCZ` to return 1 in that same attachment. That is how the index is meant to fail at restore: every row gives the same key. But the attachment that built the index still has the function compiled and in use. On 3.0 the alter occasionally brings the server down, and then the whole suite fails, not just this case.

I don't want to drop the alter, because it is the whole point of the case. I also don't want to wrap it in special handling inside `MakeBusinessDatabase`. The simpler fix is to split the script at the commit. The first part keeps creating the function and the index. The alter becomes a separate `kIndexFunctionChanged` string that runs in a fresh isql attachment, which never compiled the function through the index. `FaultCase` gets a `laterSql` string that defaults to empty, so the other cases need no change. The test body runs it with `RunIsql(f.laterSql, db, "SYSDBA", "", "UTF8")` right after the database is made and before `MakeReadOnly`. This way the alter lands on a writable file, and `before` is captured only after both parts have run. Because it is a new connection, an ON CONNECT trigger would fire. Probably none of the fault cases defines one, but that is worth a look.

The test itself does not change: step 11 should still fail with "gbak:cannot commit index KONTRAHENCI_KLUCZ", and the database should end untouched under its own name. What I should check is that this case still reaches that error, and that repeated runs no longer take the server down.